The German user-facing strings in the stamp input panel are hard-coded literals. This covers the accessible names and descriptions of the value boxes, the plus and minus buttons and the captions, and also the "too large to increase/decrease" message. None of them go through Qt's translation system, so the panel cannot be localized. Worse, the error message builds its sentence by pasting a verb into a template. Translators could never handle that, because word order and inflection differ between languages. Every visible or screen-reader text in this panel should be translatable as a whole sentence, and the German output should stay unchanged.

Today StampInputs builds its accessibility strings by concatenation. For example, describe() gets QStringLiteral("Markenwert ") + name, and the buttons get "Plus-Knopf für Markenwert " + name or "Minus-Knopf für Markenwert " + name. The caption label gets "Beschriftung " + caption. These are plain literals, so lupdate never extracts them and no translation can replace them. The helper tooLargeMessage in the anonymous namespace has a worse problem. It takes a const char* step that holds "Erhöhen" or "Verringern" and drops it into "%1: „%2“ ist zu groß zum %3." with fromUtf8. The verb comes from a bare C string, and the sentence frame is untranslated too.

For the describe() calls I'll switch to tr() with a %1 placeholder, such as tr("Markenwert %1").arg(name), rather than wrapping only the prefix in tr(). A placeholder lets a translator put the name wherever the target language needs it. "Markenwert eingeben" becomes a plain tr() call. The object names (txtMarke, cmdMarkeplus, Label1) and the "+"/"-" button texts are identifiers or symbols, so they stay as they are.

The error message needs a different shape. Wrapping the verb in its own tr() call would still leave a fragment. "zum Erhöhen" depends on German grammar, and another language may need a whole different construction. So I'll make the helper take the int direction and choose between two complete sentences, one for by > 0 and one otherwise. Each sentence is its own tr() string with %1 for the stamp name and %2 for the shortened text. This also removes the const char* plumbing at the call site in step(): it now passes by directly. The helper sits in an anonymous namespace, not in the class, so it has to call StampInputs::tr explicitly. That keeps the strings under the StampInputs context instead of a global one. The branch follows the old mapping: positive means "Erhöhen", and zero or negative means "Verringern". step() only reaches this helper when stepTakes fails, and the sign logic is unchanged.

One subtlety is that .arg(name, shown) uses the multi-argument overload. That overload substitutes in one pass, so a '%' in the user's text cannot be read as a placeholder. That matches the old behaviour. The text is still trimmed and run through shortenedForMessage before it is inserted. The same tr() conversion is happening in PairPanels, HintLine and AccessibleSummary. I'll keep the phrasing consistent with them, for example the shared "Beschriftung %1". A .ts file and translator loading probably still need a look, but that is outside this class.

Tests should pin down that, with no translator installed, the German strings match the old output exactly. The accessible names must read "Markenwert A", "Plus-Knopf für Markenwert A" and so on, with the caption ending in "=". step() on a non-finite or non-moving value must return "…: „…“ ist zu groß zum Erhöhen." for +1 and "…zum Verringern." for -1.